When a command such as "Import CSV" or "Write and verify" finishes, the result box has three problems. It can be narrower than its own title, so a short report like "Imported 0 of 0 rows." leaves the caption crushed beside the title bar's icon and buttons. Screen readers do not announce it by the command's name. Its text may be read as markup, even though it holds file contents and paths. Every outcome box should be captioned and named after its command, show plain text, and be wide enough for its title.

The message-box helpers already cover notices, app messages and OK/Cancel confirmations. Nothing covers a command's outcome with a chosen icon and a command-named caption, so each caller builds its own box. A short text gives a narrow box, and the title then has no room. There is already a WidenForTitle routine for this. I want one helper, ShowOutcome(parent, icon, caption, text), that builds the box with a single OK button. It should set the accessible name to the caption, force Qt::PlainText and widen the box for its title before exec. One helper keeps every caller from repeating those settings, and from forgetting one of them. The header needs QMessageBox for the icon type. The callers in the file and transfer commands probably need to move onto the helper, and I still need to check them.

Plain text matters because the texts carry CSV contents and paths. Something like "<b>x</b>" should show literally and not turn bold. The width bound in the tests is the title's horizontal advance plus ten line heights in the box's font. That is a rough allowance for the icon and buttons in the title bar.

In the messages test, a zero-delay singleShot grabs the active modal box. It records the accessible name, text format, icon and width, then accepts the box. I run it for an Information case and a Warning case. A window-level test should import a header-only CSV and check that the "Imported 0 of 0 rows." box passes the same width check and carries the "Import CSV" name.